The main screen closes and reopens itself whenever a dialog reports a change, which reads every file again. Because of that, the owner's picked rows and focus have to be restored by hand. A note about an unreadable fuel facts file also has to be carried across each reopening so it is not shown twice. The screen should instead stay open and show each change to the vehicle as it happens, from one shared copy of its data.

Today each opening of the main screen builds its own VehicleSession. The header says as much: nothing else holds a vehicle's data. Since a change closes the window and opens a fresh one, the session carries FuelFactsTold. The window takes a factsTold argument to pass that note on, and restorePlace re-picks rows after a reload. The session also keeps a FuelCount beside FuelLog. lastFuelRecord checks that count against the list's size, which is a second source of truth for the log's length. The screen is moving to hold one status::Vehicle that wraps this session and tells the screen what changed. VehicleSession then becomes only the data read from files, which that Vehicle holds and a setup run edits before storing a schedule. With the window staying open, FuelFactsTold has nothing to bridge. Whatever remembers a told error belongs with the Vehicle or the window, not in the file-read data.

I drop FuelCount as well. summariseFuelLog still wants a count slot, so summariseFuel passes a local that always equals the log's length. lastFuelRecord returns FuelLog.last() when the log is not empty, and otherwise the zero-dated record. Any remaining readers of FuelCount or FuelFactsTold still need a look. A test should pin down that an empty log gives the zero-dated record, and that a full or partly read log gives its last entry.